When an order is committed with print-on-commit turned on, the print run goes ahead even if the print system has not yet said which printer is its default. A job sent to the default printer then fails at once. Worse, the documents may be routed to PDF files as if no printer were installed. Committing should never stall on the print system. The run should hold until the print system answers and then print, with later orders printing in commit order after it. If the wait drags on, staff should be told that the documents are waiting for the printer. If the default printer was removed in the meantime and the documents go to PDF files, staff should be told that too.

Today PrintRun::print takes the due record written at commit and the flag saying whether it was written, then prints straight away. In the implementation, the decision to print to files is made when kReportOutput is 1 and defaultPrinter() is empty. The default printer is only read in the background, though, and stays "" until a read has answered. So before that first answer, an empty default is treated as "no printer" and the documents wrongly go to PDF. I am adding printer::defaultKnown, which never blocks, so the run can tell "unknown" apart from "none".

I will not poll or block inside print, because the commit path must never wait on the print system. Instead, when print-on-commit is set and the default is still unknown, or runs are already queued, print appends a Waiting entry and returns. The entry holds the stored order, the details, the due record, the dueWritten flag, a QElapsedTimer and a "told" flag. A QTimer owned by PrintRun calls checkWaiting on each tick. Once the default is known, checkWaiting stops the timer and drains the queue front to back, taking each entry out before running it, because a run may post notices that end other waits. Entries that have waited kWaitNoticeMs without an answer get one posted notice each. The actual printing moves into a private run() that both paths share. A unique_ptr<QTimer> needs an out-of-line constructor and destructor, and copying is deleted because the timer's callback captures this.

The due record already exists at commit, so a run still waiting when the program exits is named at the next start. The record now also carries stored.key. The message for a full records disk changes, because documents printed after a failed write go unrecorded. Tests should pin down several things. Nothing prints before defaultKnown. Queued runs print in commit order once it answers. A later order queues behind earlier ones even after the answer has come. Exactly one wait notice appears per run, only after the threshold. A removed default, reported by lostDefaultPrinter, produces a notice naming the printer and the PDF folder.